The speed button and the colour button each carry their own copy of the keyboard logic that decides whether a key press is a button activation. That logic covers modifier filtering, Space versus Return/Enter, auto-repeat, and the disabled state. Two hand-maintained copies can drift apart. One shared definition of which keys press and release a button should keep every button-like widget consistent when it is used from the keyboard.

Today TSpeedButton::keyDown turns the event away if any modifier other than the keypad one is held. It also turns away any key other than Space, Return or Enter. For those three keys it swallows auto-repeats and presses while disabled. Return and Enter call Press() straight away, while Space falls through to a synthesised MouseDown at the centre of the rect. keyUp reacts only to a non-repeated Space. TdxfColorButton has the same checks word for word. I want to move that classification into one shared helper. It returns one of four outcomes: not ours, swallowed, an Enter-style click, or a Space press. A second check handles the Space release. Each widget keeps its own reaction.

A switch on the outcome fits the speed button, which has three distinct paths. The colour button sets FPressed first and then branches only on Space, so plain comparisons suit it better. The edge cases must keep their current behaviour. A Ctrl+Space still has to return false. A keypad Enter still has to click. A disabled or auto-repeated press still has to be swallowed with true. A test should pin down exactly those outcomes, plus the Space release being ignored when it is auto-repeated.